Each running copy of the program leaves a socket in the shared bus directory. When a copy is killed instead of closing cleanly, its socket stays behind. Today such leftovers are only cleared as a side effect of some live copy broadcasting a message. If nobody broadcasts, they pile up, and every later broadcast keeps stumbling over them. A starting copy should clear the sockets of copies that have gone, so the directory holds only live peers. Broadcasting should keep its current behaviour: never wait on a busy peer, and clear the socket of a peer that is gone.

Right now KernelBusBroadcast does everything in one loop. It opens the bus directory and reads each entry. It skips names that PeerPid cannot parse, skips its own pid, and skips anything that fstatat without following symlinks says is not a socket. It builds the address with SocketAddress and sends the message with MSG_DONTWAIT. If sendto fails with ECONNREFUSED, nobody is bound to that socket any more, so it unlinks the entry relative to the directory fd. That is the only place stale sockets ever get removed. A process that is killed leaves its socket in place until some other process happens to broadcast.

I want KernelBusOpen to clear stale sockets as well, right after it records busFd, busOwner and busPath. To do that I need the same walk over the directory, the same checks on each entry, and the same "unlink if unreachable" step. Copying the loop would give two places to keep in sync. Instead I'll pull the walk out into ForEachPeer(dir, reach). It runs the existing filters, builds each peer's address, and unlinks the entry whenever reach returns false. The broadcast then becomes a callback that does its sendto. It returns false only when the send failed with ECONNREFUSED, so a full queue (EAGAIN) still counts as reachable and the message is simply missed, as before. The broadcast's own socket is created first and it returns early if that fails. This replaces the old `while (fd >= 0)` dance and the conditional close.

For the cleanup at start I need a probe that does not send anything. A stray message at start would be delivered to peers as if it were a real broadcast. Calling connect on a fresh datagram socket reaches the same answer: it fails with ECONNREFUSED when no one is bound to the path. The probe treats only that exact error as "gone". Any other failure, or failing to create the probe socket at all, counts as reachable. I'd rather leave a dead socket than delete a live peer's.

Edge cases to keep in mind. There is a race: a new process may bind its socket after I probe. That is harmless, because a peer's socket name carries its pid and a refused connect means nobody is bound to that path; a restarting process would create its own socket under a new pid. The process's own socket is skipped by the pid check, which matters because KernelBusOpen has just bound it. Entries that are symlinks or regular files with peer-like names keep being ignored, because the fstatat filter is shared. An opendir failure in ForEachPeer just returns, as the broadcast's did. I also need to check that errno is read immediately after connect and sendto, before close can clobber it. In the probe the comparison happens before close, so that holds.

Other things move alongside this. Instance detection now reports an unknown state instead of printing a note to stderr and assuming it is the first copy, and Application::Start shows a message and refuses to start in that case. The directory helpers are being consolidated. None of that touches this file's logic directly, beyond the fact that the bus directory is made by the same runtime-directory code.

Tests should pin down three things. First, after KernelBusOpen, a socket file left in the bus directory with another pid's name and nobody bound to it is gone. Second, a socket that a live peer has bound survives the open and still receives broadcasts. Third, a broadcast still removes a socket whose owner died after this process opened the bus, and it does not block when a peer's queue is full.